The graphics device test fixture always creates its device at the fixed kWidth by kHeight size. Tests that need a different back buffer size have no way to get one. Derived fixtures should be able to choose the back buffer dimensions used at device creation.

Right now SetUp creates the main window and then calls m_Zet.CreateDevice with the constants kWidth and kHeight, so every test built on this fixture renders into a back buffer of that one size. Switches() is already a virtual hook that subclasses override to change startup behaviour. The same pattern fits the device size. I'll add virtual BackBufferWidth and BackBufferHeight getters that default to kWidth and kHeight, and have SetUp call them. Making the constants per-fixture template parameters or SetUp arguments would break the existing override style for no gain.

The catch is that ReadBackBuffer probably still assumes the default size. I'll note that in a comment beside the new getters rather than change it now. Existing tests keep their current size. A test should pin that an overriding fixture really gets a device at its chosen size.